When a channel lies outside the radio's band limits, zt790ctl can only learn about the first offending record, so its refusal names one channel and its report cannot mark the rest. The user fixes that one, tries again, and is refused again. The limit check should report every refused record, in channel order. Each entry should give the receive and transmit frequencies that were compared, say which of the two fell outside, and give the limits it was judged against. Then the refusal and the report can list everything at once.

Today `CheckLimits` walks the image record first and then every channel, comparing in whole megahertz against the band edges. It returns a result with `passed` and `channel`, which stops at the first failure. That is enough to block a write. It is not enough for zt790ctl to say what is wrong, because the frequencies and the failing side are thrown away, and so are any later failures. I want a second query that collects every refused record with what it compared, and I want to leave `CheckLimits` and its first-failure contract as they are for the write preparation. I could widen `CheckLimits`' result into a list, but its callers only need a yes or no and a channel. A separate function that gathers everything fits the two uses better. I should check whether `CheckLimits` can then be expressed through the new one, so that the comparison rules live in one place and cannot drift apart.

Each entry carries the channel index, the receive frequency and the derived transmit frequency in the same integer units the decoder uses, two flags for whether receive and transmit fell outside, and the limits in force. The test compares whole vectors, so the entry type needs equality.

The edge cases the test must pin down come from the existing rules. The comparison is in whole megahertz, so 470.9 MHz against an upper edge of 470 is inside. A transmit frequency landing exactly on 400 is inside. The offset direction in byte 12 matters: 0x42 adds the offset and 0x82 subtracts it, so 405 minus 10.00001 gives 394.99999, which is outside even though the receive side is fine. A simplex VHF channel fails on both sides. A record whose receive side is below the band but whose transmit side is inside must set only the receive flag. A row of raw 0xFF bytes ending in 0x48 still counts as used, and its nibbles above 9 weigh 10 to 15, which gives an odd but deterministic 49666665 on both sides. The blank image must produce an empty list, and entries must come out in ascending channel order.

This file also carries the band-edge encoding test, which has nothing to do with limits. It probably belongs with the rest of the band-edge and catalogue tests. I move it out and trim the file's header comment to say it covers the blank image, start-up, the limit checks and the write preparation. The blank-image test that rewrites row 153 and recomputes the edges stays here.

Beyond this file, the limit module needs the new function and entry type declared. zt790ctl's refusal message and report then need to use the list instead of the single channel. The existing `CheckLimits` tests should keep passing unchanged, which confirms that the first-failure behaviour is untouched.